The button's style, picture alignment and colour scheme are plain integer typedefs or unscoped enums. Their names, like SchemeGreen and AlignTop, leak into the whole namespace, and any int converts silently. I want them as scoped, typed values, while stored designs keep the same numbers, including numbers outside the known range.

Right now `ButtonStyle` is just an alias for `std::int32_t`. `PictureAlignment` and `ColorScheme` are unscoped enums, so `SchemeGreen` or `AlignTop` sit bare in `candy` and convert to int implicitly. I'm turning all three into `enum class` types on `std::int32_t` with short enumerators such as `ColorScheme::Green` and `ButtonStyle::Candy2`. Scoping removes the loose conversions, but every place that writes one of these into a property bag now needs an explicit number. I'd rather have one small constrained `storedNumber` template than scatter `static_cast` calls. It also gives a single name for "the value as stored". Here that means the green-button fixture writes `storedNumber(ColorScheme::Green)` for the "ColorScheme" property.

The other fixtures, the render options and the property tests need the same edit. I need to check that out-of-range numbers such as 9 or INT_MIN still round-trip, and the existing test covering schemes outside the presets should go on pinning that down. "Style" is written as a plain number, so `std::int32_t{2}` for "Style" doesn't change here.